The OSC message, bundle and time-tag tests have grown into a long run of small, overlapping cases. Several reach into the internal wire-encoding helpers instead of going through a message's packet bytes. Many repeat the same assertion pattern with one value changed. Malformed bundles and foreign or empty input are tested apart from malformed messages, though both go through the same parse and dispatch path. I want a shorter, table-driven suite that checks the same byte-level behaviour through the public message, parser and bundle interfaces, so it is easier to read and does not break when internals change.

Right now the encoding tests come in two kinds. One builds a full message with an int, a double, a non-ASCII string and a five-byte blob and compares its packet bytes. The other calls osc::Wire::oscStringData and oscBlobData directly to check that a four-byte string takes eight bytes and that empty strings and blobs take one word. That second test is the only reason the file includes the Wire header. It pins a helper rather than what a sender actually puts on the wire. I would rather express those padding facts as messages and compare their packetData against messageBytes. The three shapes then fit one table of arguments, expected type tags and expected payload, with a SCOPED_TRACE on the tag string so a failure names its row.

Several tests share a setup and could merge. The test that unknown argument types are dropped starts from a default message, and the test that bad addresses are refused starts from "/ok". Once both begin from "/ok", one message can check the tag string ",siifb", the decoded 64-bit value and the refusal of an empty address, a missing slash and a leading space. I drop the checks on the default message's "/" address and "," tags, on addressParts, on the decoded bool-as-int, on immediateTimeTag and on the default Bundle time tag. I also drop the archive round trip with user data. None of these touch byte encoding or parsing. Whether anything else still exercises them needs a look before I let them go.

On decoding, the round-trip test already compares decoded packetData byte for byte. Comparing address and type tags on top of that adds nothing. A few of its rows are also covered elsewhere: a lone zero, an empty string, an empty blob and a four-byte blob are now in the encoding table or implied by other rows. The separate blob-padding test and non-ASCII-length test both exist to show that the next argument lands on the right word. A single message with tags ",bsi" covers both. It carries a five-byte blob, then "ö€" (five UTF-8 bytes padded to eight, not four), then 77, and compares the whole argumentList at once.

The malformed-input table already runs each case through both parseOscMessageData and dispatch. Empty data, a foreign first byte, a bundle with no elements, a bundle with a zero-size element and a bundle whose "#bundle" tag has a changed byte all belong in that same table. Folding them in means the bundleOf and simple helpers have to be defined before it. The processOscData call with a null destination stays at the end of the test as a no-crash check. Parsing a bundle as a single message must also come back empty, and that is worth pinning.

For nested bundle delivery, the test checks three addresses and then one argument. Collecting every address into a QStringList and comparing it with "/a", "/b", "/c", "/d" states the ordering directly and reports the whole sequence when it fails. The time-tag test can compare the tag from 500 ms after the epoch against TimeTag(2208988800, 2147483647) in one assertion. It keeps the byte round trip and the rejection of seven bytes.

What the suite has to pin after this is the exact wire bytes for every supported tag, including the padding boundary at four bytes, and alignment after blobs and multibyte strings. Every malformed packet has to be refused by both entry points. Bundle order has to be kept through nesting, and the walk has to stop on foreign or oversized elements. The deep-nesting cutoff test stays as it is.